The fuzz render target and the render unit test each carry their own code for pinning the decoder to one of its paths: the widest this processor has, without the AVX-512 run loop, or with no vector code at all. They also each restore the widest path afterwards. I want one shared way to do this, so the two cannot drift apart and the test is easier to read and to report on.

Right now RunRenderInput defines a local struct Paths. Its constructor takes the top two bits of the scales byte, calls SetVectorLiterals(path < 2) and SetRunsAvx512(path == 0), and its destructor turns both back on. The unit test RandomStreamsMatchThePlainDecoder does the same job a second way. It loops over pairs of booleans, calls the setters directly, and relies on a separate Restore struct to reset things. Since the mapping from path to settings lives in two places, a change to one copy could leave the fuzzer and the test covering different paths.

I'll lift the local struct into the fuzz header as a named class, DecoderPath. It keeps the same int-to-settings mapping, so 0 is the widest path, 1 drops the AVX-512 runs, and 2 or more drops all vector code. That matters because scales >> 6 can be 3, and 3 must behave like 2. I'll delete copying so nothing ends up resetting the settings twice. I'm keeping it as an RAII object rather than a plain setter function because the restore on scope exit is the whole point: an early return, like the CheapToRender bail-out, must still put the widest path back. Then the test loops over {0, 1, 2} with one DecoderPath per iteration. It drops its own Paths and Restore, and its includes of literal_simd.h and runs_avx512.h, as long as the header already brings those setters in. Its failure message prints the path number. The test should still show that every path matches DecodeSlowly for each type and width.